The helper that makes a tooltip show its text literally, even when the text looks like markup, exists twice: once for the main forms and once inside the games code. The two copies can drift apart. There should be one shared helper that both the forms and the game windows use, so tooltips behave the same everywhere.

Today the games helpers declare and define their own plainToolTip in the games namespace. It converts a text with Qt::convertFromPlainText and Qt::WhiteSpacePre only when Qt::mightBeRichText says a tip would read it as markup. Any other text is returned unchanged, so ordinary tips keep the plain look. GameWindow::buildHeader relies on that copy. frmProgress and the subject tree use a separate plainToolTip from common/plaintooltip.h. That copy probably does the same thing, but I still need to check.

I'll keep a single helper under platform, in its own header and namespace. The games code already includes platform/services.h, so it can reach platform, while common is probably meant for the forms side. Then I'll delete the games declaration and definition along with the QTextDocument include that only the definition needed. After that I'll qualify every caller with platform::, point the includes at the new header, retire the common header, and update the build file lists. I also still need to look for any other caller.

A test should pin down three cases. A subject such as "<b>x</b>" must show literally. Ordinary text must come back as the identical string. The two-line tip in withToolTip, joined with '\n', must keep its line break.